Only insertion writes an image through the undo journal today. Other edits that rewrite ranges of a disc image should get the same guarantee: either every change lands or the image stays as it was, and a half-finished write is rolled back on the next open. Tests also need to make a chosen write or flush step fail, not just observe it, so the restore path can be exercised.

Right now the header offers, besides `JournalPath`, two things. `RecoverInterruptedChange` takes an image path and undoes an interrupted change. `WriteStepHook` is a `void (*)(int)` that is called before each write and flush step of an insertion. The journal logic is tied to insertion, and the hook can only watch. A test can learn which step it is on, but it cannot make that step fail, so the path where an input/output error leads to restoring the originals goes untested. Recovery also starts from a path. A caller that already has the `ImageFile` open for writing and locked has no way to run it on that handle.

I plan to pull the journal sequence out into a general `ApplyChanges` over a vector of `ImageChange` ranges, each with an offset, the original bytes and the replacement bytes. The sequence is: write the journal of originals and flush it along with its folder, write and flush the image, then remove the journal. If a step fails, the image is restored. If the restore fails too, the journal stays for the next open to roll back, and `failure` holds the reason. I am making one generic primitive rather than another insertion-style special case so every editor can share it. `RecoverLocked` gets a forward-declared `ImageFile`, and the path-based version probably wraps it. The hook now returns bool, so existing hooks and the insertion code have to be updated. Tests should fail each numbered step in turn and check that the image is unchanged or that the journal is left behind.